When a process has already received a message from a live remote window, a later FindWindowA for that window's name returns a different handle. That handle stands for the name, not for the specific window that sent the message. Callers then hold two handles for one window. FindWindowA should return the handle that the sender's message already produced, as long as that same socket is still bound under the name.

WindowForName builds a remote record from a name and an incarnation. FindWindowA, on a live probe, always asks for incarnation 0, the record that stands for the name and survives restarts. So a record made for a sender's real incarnation is never reused by a lookup, even when the socket bound under that name belongs to that very incarnation. To match the two, I record the socket's device, inode and ctime in WindowForName when the record is created for a nonzero incarnation. I then add RemoteBySocket, which finds a record whose name and recorded identity match the stat the probe returned. The inode alone is not enough, because some file systems reuse inode numbers immediately; a new file will not have the old file's ctime. That is why I store a new made timespec on KorvaneWindow.

Edge cases: incarnation 0 records are excluded by the incarnation check, and records whose lstat failed keep a zeroed identity. A restarted endpoint has a fresh socket, so FindWindowA falls back to the name handle. The header comment should describe this rule. The past-partners test should still show that records are reclaimed.